A 3D object has no simple way to find the viewport that hosts it. The only upward search goes by class. The viewport class is defined in a later layer than this helper code, so it cannot be named here. Objects need a lookup that returns their nearest hosting viewport, or nothing when none exists.

Today this file offers SearchUpwardsForComponent. It walks the Parent chain starting at the parent, never the object itself, and returns the first ancestor that InheritsFrom a given class, or null. That search needs a TClassInfo for the viewport. The viewport type lives in a later layer, so this code cannot refer to it without reversing the dependency. What the lower layer can see is the IViewport3D interface from the platform's Controls3D header, which the viewport offers to its 3D objects. So I'll add GetParentViewport.

GetParentViewport walks the same chain and does a dynamic_cast to IViewport3D on each ancestor. It returns the ancestor as a TFmxObject, or nullptr when the object sits under no viewport. A null argument returns nullptr. The object itself is never checked, which matches the existing search and the header comment. I'll declare it [[nodiscard]] in the header beside SearchUpwardsForComponent. A test should cover three cases: a child nested a few levels under a viewport resolves to that viewport, an orphan object gets null, and the viewport itself does not resolve to itself.